The test harness for steprig-cmd can only set up settings for the default "Steprig" rig. Now that the command takes `--rig NAME` for settings, journal and the running Steprig, and can list `rigs`, tests need to give any named rig its own settings file pointing at a link.

Today CmdSession::Start writes one fixed file, "config/Local AppWizard-Generated Applications/Steprig.conf", in the scratch folder. It holds a Device setup section (port 0, speed 100) and a Ports section with COM1 set to the simulator's link. Any test that wants a second rig, such as "--rig Microscope" or a `rigs` listing with several entries, has no way to get a settings file for it short of copying that string by hand.

I'll pull the write out into a public member, MapRig(rig, link), that builds the path from the rig name and takes the link as an argument. Start will call it with "Steprig" and m_sim.Link(), so the default setup stays byte-for-byte the same. The header also needs the declaration and a JournalFolder that takes a rig name, defaulting to "Steprig". MapRig does not check the rig name. Tests should pass names the command accepts: letters, digits, space, "-", "_" or ".", at most 64 characters. Tests should pin down that a mapped second rig is read through `--rig` and shows up in `rigs`.